The check that saving only overwrites regular files covers too few kinds of entry. It never tries a symbolic link to a regular file (which should still save, with the link left in place), a link to a folder, a device node, or a link to a device. It also only exercises the atomic save. Files written in place, such as the debug log, the narration and the movie, are meant to follow the same rule, with the work folder's own files refusing links entirely. Both need covering so a regression in either path gets caught.

Today `savesOnlyOverRegularFiles` builds a temporary folder holding a regular file, a pipe, a link to that pipe, a socket and a folder. For each row it calls `writeFileAtomically` and checks the result and the error text. On refusal it compares `st_mode` from `lstat` before and after. It then counts the folder's entries, expecting 6 when a missing file was created and 5 otherwise. Every row names something fixed in that folder, so any new kind of entry has to be made per row.

I want four more rows. A link to a regular file should save. A link to a folder, a device node and a link to a device should all be refused. To keep the data readable, I'll add a `kind` column that is empty for the existing rows and describes what to make at `made.qvl` otherwise. A link's target goes in a second `QTemporaryDir`, `away`. That way the entry count in `dir` grows by exactly one for a made entry, and the count becomes the missing-file flag plus the made-entry flag plus 5. Making the entries (link, folder link, device node) belongs in a shared support header for file kinds rather than inline `mknod` and `symlink` calls, since other tests probably want the same fixtures. A device node can only be made by root, so when making it fails the row should `QSKIP` rather than fail.

Comparing only `st_mode` is too weak. For a link, `lstat` reports the link's own mode whether or not its target changed, and a replaced file could keep the same mode. I'd rather capture a fuller description of the entry, probably its kind, link target and contents where they can be read, and compare that on refusal. On success I also want to check that a link stays a link. A save through a link to a regular file must write to the target and not replace the link with a plain file, so `isSymLink` before and after must match in every row.

For the in-place writers I'll open the path for appending through `openRegularForWriting` with both `FollowLinks::Yes` and `FollowLinks::No`. That helper and enum still need a look; if they don't exist in this form yet, they have to be added alongside. The open should succeed exactly when the atomic save succeeds, except that a link with `FollowLinks::No` must be refused even when it points at a regular file. Each descriptor is closed right away. The order matters: these opens come after the save and before the contents check, so a success leaves "new" untouched because `O_APPEND` writes nothing. A failure returns -1, and closing that is harmless.

The test should pin down several things. Saving through a link to a regular file writes "new" through the link and keeps it a link. Folders, devices and links to either are refused with an error and left as they were. The append-open agrees with the atomic save except for links under no-follow. No stray temporary file is left in `dir` in any row.